When a journal step finishes and the bound object no longer holds any factors (it has become a bitmap or a link), the method keeps pointing at its old factor. The step should end up bound to no factor, so that stale data is neither shown nor used.

In JournalStep::Finish I check whether the method's factor is still held by the bound object. It counts as held when FactorIndex is in range and the factor at that index equals method.Factor. When it is not held and count is above zero, I clamp the index into range and call SelectFactor, which presumably rebinds it. When count is zero, nothing happens. method.Factor keeps the old pointer, and the later check on s.methodWnd.Factor being non-null probably still builds text from a factor the object no longer owns.

The fix is a second branch for the not-held, zero-count case. It clears method.Factor and calls SelectFactor(0), so the factor window resets the same way it does in the other path. I still need to look at how SelectFactor handles index 0 on an empty list, and whether it sets methodWnd.Factor to null, so the text block after it is skipped. A test should turn an object with factors into one without any, finish the step, and check that both pointers are null and no factor text appears.